Some of the five block colours are hard to tell apart for players with a red-green colour weakness. The game should also offer cell pictures that carry a distinct shape for each colour, in both the normal and the highlighted look. That way every colour can be told apart without relying on hue.

ArtSet::all builds the list of art files the program loads. Today it emits an empty cell, the five plain blocks and the five highlighted blocks as 24-bit bitmaps numbered up to 111. After those come the paletted progress strips from 607. CellPictures now has shapedBlock and shapedHighlighted, which draw each colour's own dark shape onto the existing faces. I want those pictures written as art files too, so the loader can pick them by resource id when shapes are turned on.

I keep the numbering contiguous. Shaped blocks take 112–116 and shaped highlighted blocks take 117–121, both true colour like their plain versions, so the whole cell range 101–121 shares one size and depth. The tests then need that range widened. They should also check that each shaped picture is its plain one plus a dark shape that is the same in both looks and different between colours. The resource ids in the loader must match these numbers, which still needs a look.